The Windows module API layer (LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA, GetModuleHandleExA) is not safe to use from several threads at once. When one thread loads or frees a library while another looks up a module name, handle or symbol, the walk over the loader's list of loaded objects can see that list mid-change and return wrong results or crash. These calls should behave consistently under concurrent use, as they do on Windows. They also must not deadlock when a library's initialisation code itself loads another library.

Right now each of these entry points reads the dynamic loader's list of objects without any coordination. OpenLoaded takes a link_map, LoadedObject checks a handle, and GetModuleFileNameA resolves a path, and all of them read that list. LoadLibraryA and FreeLibrary change it through dlopen and the matching unload. The loader keeps the list consistent under its own internal lock, but we cannot take that lock from outside. So a lookup on one thread can run while another thread's dlopen or unload is modifying the list. Nothing in this file orders the two.

My fix is a single file-scope mutex. Every function that walks the list or loads or unloads takes it for the whole call. I am not locking around each individual list walk, because a lookup followed by a separate dlopen or refcount change must act as one step. In FreeLibrary, for example, the LoadedObject check and the unload have to see the same state. It has to be a std::recursive_mutex. A library's constructor runs inside dlopen, and if it calls LoadLibraryA through this layer, the same thread comes back in while already holding the lock. A plain mutex would deadlock there. In LoadLibraryA I take the lock after NativePath conversion and the null check, since those touch no loader state. GetModuleHandleA probably goes through GetModuleHandleExA, but I still need to check that. Any other helper that enumerates loaded objects also needs to run under the lock.

This only protects callers that go through this layer. Direct dlopen calls elsewhere in the process are still not coordinated, and the comment on the mutex should say so. A test should run LoadLibraryA/FreeLibrary in a loop on one thread while other threads call GetModuleHandleExA, GetProcAddress and GetModuleFileNameA, with no crashes and consistent results. A second test should load a library whose constructor calls LoadLibraryA, to show the recursive case does not hang.